The page sizes line in the main window is only refreshed when the page actions report a new line. If the document or the field settings change in between, the label probably keeps showing sizes that no longer hold until something else triggers a report. The label should stay in step with the current document and field settings, and it should still clear fully when there is nothing to show.

Today `showSessionInControls` connects `PageActions::sizesLine` to a lambda. On an empty string the lambda clears `PageSizesLabel` and its tooltip. Otherwise it calls `showWhole` on the label. That lambda holds no state and reacts to one signal only. The comment just above it says the save joins a grid at the field settings' sizes, and the caption is already re-checked on `FieldSettings::changed`. So the sizes text probably depends on the field settings, and likely on the document too, and can go stale when either changes without the page actions saying anything. A second lambda on the field signal would not work, because it would have nothing to recompute from. So I am moving the label handling into a small object. It gets the label, `m_session->document()` and `m_session->field()`, and is parented to the form. Its `taken` slot receives the line from `PageActions`, and the object itself can react to the other changes. The `show_whole` include then moves into that class, and the form needs the new header.

The empty case must still clear both the text and the tooltip. The object keeps references to the session's document and field settings. I still need to check what happens to a previous instance when `showSessionInControls` runs again for a new session, so that an old instance does not write to the label from a dead session. Tests should pin down three things: an empty line clears text and tooltip, a non-empty line shows the whole text, and a later field or document change updates the label without a fresh `sizesLine`.